The same wait-cursor helper is copied into more than one UI file, and another spot sets and restores the override cursor by hand. The wait cursor should come from one shared place, so that every long-running command restores the cursor reliably and the behaviour cannot drift between copies.

This file keeps its own WaitCursor class in an anonymous namespace. The class sets Qt::WaitCursor as the application override cursor when it is built and restores it when it is destroyed, and copying is deleted. Another UI file holds an identical copy with only a slightly different comment. ItemOpener::CopyToWorkspace calls setOverrideCursor and restoreOverrideCursor around ExtractTo by hand, so if ExtractTo ever threw, the cursor would probably stay stuck. I move the class into one shared header, ui/wait_cursor.h, and include it in all three places. That is better than keeping per-file copies, which is the pattern the code suggests today.

In this file I delete the local class and add the include. Call sites here should need no edits, because they probably already name WaitCursor inside nerit::ui, and the shared header has to declare it there too. I still need to check that nothing left in this file depends on the QApplication include that the deleted class used. In ItemOpener I scope the guard in a block so the cursor is restored before the Outcome is checked. A test should confirm that the override cursor is set during the work and is gone afterwards.